When a connection fails to open, its connection string can still hold a password the caller gave in plain text, and reading the text back after the failure returns it. A connection that does not open should keep that password in protected form in its text.

Right now `AdoConnection::open` stores the caller's text through `setConnectionString` and then works from `m_connectionString`, unprotecting it into a clear copy. On success the connection is open and its text is whatever that path leaves. On any failure after the text is stored, `m_connectionString` stays exactly as given, clear password included. That matters more now that recordsets call `reconnect` after a lost server and then report `lastError()`. Reconnect probably goes through `open`, so a server that stays down would leave the clear text sitting on the connection.

`open` has several failure returns after the text is stored, so calling `Protect::protectConnectionString` at each one is easy to miss on a future return. I'll use a small guard object built right after `setConnectionString`. Its destructor checks `m_open` and, if the connection did not open, replaces the text with the protected form. If protecting yields an empty string, I keep the text unchanged rather than wipe it. Early returns before the guard never touch the text in this call. I still need to check that protecting text that is already protected leaves it usable. A test should open with a clear password against an unreachable server and assert that `connectionString()` no longer contains the password but still opens once the server is back. A successful open must behave as before.